The accuracy window only shows how the controller's table for the last calculation follows the wanted curve. Users who have a table flashed elsewhere, saved in a file, cannot set it beside the one they just calculated. They want a "Сравнить с таблицей из файла..." command. It should show both achieved advances across the speed range, their difference, a summary and the list of entries that differ. The view should follow later calculations. A "Взять кривую из таблицы" button should fill the point fields with a curve that reproduces the file's table, as one undoable step.

Today AccuracyWindow holds one optional TableAnalysis and a separator. It has a single entry point, showAnalysis, which fills two charts through fillCharts and two summary labels. The main window connects tableAnalysed to it while it is open. I am adding a second mode rather than a second window, because the window is meant to be single and modeless. It already has the zoom, picture and data saving, and the reading under the pointer, all of which a comparison needs as well. So the window gets showComparison, taking the file line, an optional TableComparison and the separator. It also gets a comparing_ flag with an accessor and a private refresh() that draws whichever mode is held. fillComparisonCharts sits beside fillCharts.

The comparison can be empty when a file has been read but nothing has been calculated yet. The file line is still known then, so the window shows the compared file and the same "no table" state rather than nothing. The extra widgets are comparedFile_, comparisonSummary_, a QListWidget of differences and the takeCurve_ button. They are visible only in comparison. Switching back through accuracy_Click has to hide them again. The main window disconnects tableCompared and reconnects tableAnalysed, so each mode hears only its own signal. The reading under the pointer in comparison probably goes through comparisonReading, with differenceChart in place of deviationChart.

The window does not do the curve fitting itself. It only emits takeCurveRequested, and the main window runs the fit on the selected characteristic and records the step in the history. The button must carry the object name "takeCurve", because the undo test finds it by that name. That test reads a table of other points, clicks the button and expects a single step labelled "Взять кривую из таблицы" that undo restores. A window test should also check that the comparison widgets appear only while comparing() is true.